Whether a map file is written beside each output can only be set through the settings file today. Users want to choose this from the command line, asking for the map with --map or refusing it with --no-map. The settings file's choice should apply only when neither flag is given, and giving both should be rejected with a clear error.

Right now take_argument handles bare boolean switches such as --no-correction by setting a field in Options and returning 0, before it falls through to the VALUED table for name=value arguments. Nothing there touches the map setting, so job.write_map keeps whatever value the settings file gave it. I will add two flags rather than one, with Options carrying both map and no_map. A single bool cannot tell "not given" apart from "refused", and when neither flag is given the settings file has to stay in charge. In read_paths, job.write_map is overridden only when one of the two flags is set.

The conflict check in check_combination follows the existing correction check and comes before the early return for a non-empty settings path. That way the error fires whether or not a settings file is given. Tests should cover each flag alone, each overriding the settings value. They should also check that neither flag leaves the settings value unchanged, and that both flags together produce the message "--map and --no-map cannot be used together".